When the FTP server refuses a plain command, such as a rename of a file that does not exist, the client drops its control connection and has to log in again for the next operation. A refusal should only report the server's reply, and the session should carry on over the same connection. There should also be a way to count the connections opened since connecting, so this can be checked.

Right now clsFTP::Orden passes the commands to SesionCurl::Comandos and treats any non-OK CURLcode as a failure through Falla. A refused quote command makes libcurl report an error and close the connection, so a failed RenameFTPFile costs a fresh login on the next call. libcurl lets a quote command be prefixed with "*" so that a refusal does not count as an error. Comandos will prefix each command that way, which keeps the connection. The result is that CURLE_OK no longer means the server accepted everything, so the caller has to read the replies itself. SesionCurl gets PrimerRechazo, which returns the first reply of the last operation with a code of 400 or more. Orden then puts that reply's text into error_ and returns false, so the message still starts with the server's code.

To make the reuse checkable, SesionCurl keeps a total of CURLINFO_NUM_CONNECTS in conexionesAbiertas_, adding to it after each Ejecuta. clsFTP::ConexionesAbiertas exposes that total and returns 0 when there is no session. The existing test already checks that the rename error starts with "5". I'll extend it so that after the refusal a delete still succeeds and the connection count is exactly 1. I still need to look at the other callers of Comandos and make sure they don't rely on a non-OK code to detect a refusal.